The conversion and tile code does not match the formatting style the project now wants. Lines wrap at a narrower width than needed, trailing comments use two spaces before the `//`, includes are not in alphabetical order (the tile cache header sits at the top of the conversion includes), and short `case` labels are split over two lines. Please bring these files into line with the formatter's output so they stay consistent and later changes show only real edits. Nothing should change in behaviour. This is formatting only.

This file holds the make-map conversion: `PrepareOutput`, `LoadSource`, `CutTiles`, `TempTileName` and `MakeMap`. It still carries an older layout. Signatures such as `LoadSource` and `MakeMap` break after the second parameter. The thread-count ternary in `CutTiles` and the tile-path ternary for the GoogleMV or custom-layer case wrap at an earlier column. Trailing comments like "package target", "the refusal of the image type" and "before anything is written" have two spaces before the slashes. The include block starts with `tiles/CacheFolder.hpp` ahead of the `conversion/` headers, which breaks alphabetical order. Sibling files show the same pattern: the header with `MakeMapTarget`, `ConversionSettings` and `MakeMapRequest`, the plan code with `Trunc32` and `CropOfTile`, and the compile code with its `switch` over `CacheFileState`.

The cause is probably that the formatter configuration now allows a wider column, one space before trailing comments, sorted includes and short case labels on a single line, while the files were last formatted under the old rules. I plan to run the formatter over each affected file rather than edit by hand. That keeps the result reproducible and means a later run yields no further changes. Hand-tuning some wraps would drift again the next time anyone formats.

The nested ternary that picks `searchDir` in `LoadSource` is the place to watch. The formatter aligns the `?` and `:` columns of the three branches. With the new settings it moves the `?` on the second line and the `:` on the third line by one column so they line up under the `?` of the first line. That is whitespace only, and the order of the conditions must not change: `request.imageSearchDir` when set, otherwise the source's parent path, otherwise the current path. I also check the long `CustomLayerTilePath` call. It now wraps inside its argument list under the second branch, but the `request.customMap == 0` test must still choose `GoogleMvTilePath`.

Moving the include changes the order in which headers are seen. `tiles/CacheFolder.hpp` now follows `image/Lanczos3.hpp` instead of coming first. If any `conversion/` header relied on the tile cache header being included first, this would break the build. I expect the headers to be self-contained, but the build has to confirm it. A compile of the whole tree is the real check here, not a read-through.

In the other files the trailing-comment alignment inside enums and structs is recomputed against the longest member. The `MakeMap` declaration in the header joins onto one line to match its definition. In the compile file's `switch`, the short `case ... : return false;` and `case ... : break;` collapse onto one line. The `NotATile` case, which has two statements, keeps its block form. None of these touch tokens other than whitespace, so the fall-through from `Missing` to the code after the `switch` stays as it is.

No new test is needed because behaviour does not change. What should hold is that the project builds cleanly and the existing conversion and compile tests pass unchanged. A formatter run in check mode over these files should report nothing to change. If a CI step or script enforces formatting, it probably needs a look to make sure it uses the same settings, so it does not flip these files back.